The command-line tool can only show installation info and create a demo installation. Users want to do the library's everyday work from a script or terminal without opening the window: list sceneries and sets, import a Scenery.cfg, write a new Scenery.cfg from sets, and manage backups.

The Commands table now holds two entries, info and demo, each pairing a name and help text with a setup function and a run function. The dispatcher probably walks this table both to parse and to print help. So the way to expose new work is to add rows rather than adding special cases in runCli. I'll add list, sets, import, write-cfg and backup, each with its own setup and run functions. Those functions get declared in the commands header and written in new source files. Each help line should say plainly what the command touches, for example that import saves the library and that write-cfg takes one or more sets.

Some of these commands can be refused or declined, such as a Scenery.cfg over the area limit or a deletion answered No. For that case I'll add an exit code of 3, separate from the usage error of 2. Tests should check that each name dispatches, that the help lists all seven commands, and that a refusal returns 3 with nothing changed.